The named-pipe test in the Reports suite iterates over its path list with a by-value loop variable. Each iteration copies a std::string needlessly, and compilers with range-loop warnings enabled flag it, which breaks warnings-as-errors builds. The loop should bind without copying so the test builds cleanly.

In PipesInPlaceOfTheLoopsFilesAreNeverWaitedFor, the loop runs over a braced initializer list of std::string values: kLog, data/autoloop.json, its .tmp sibling, and today's feedback .md.tmp. The variable is declared as const std::string rel, so every element of the list is copied again into rel before it is joined onto L.dir to build the NamedPipe path. Clang's range-loop-construct warning, and similar checks, probably object to this copy. Under -Werror that stops the test file from compiling.

Binding as const std::string& is the minimal fix. The initializer_list's backing array lives as long as the range-for's hidden range reference, so the references stay valid for the whole loop. I considered switching the elements to string_view or const char*, but the mixed concatenation with today would make that messier. Behaviour does not change, so no new test is needed. The existing test still passes as long as the pipe paths stay the same.